Recovery of an interrupted bundle install does not survive a power cut. Settling an unfinished install removes or renames files and then deletes the install record, but it never makes those removals and renames durable first. A cut at the wrong moment can therefore leave the record gone while side files come back or renames are lost. Folder syncs that fail are also silently ignored. After any cut, and once the next run has settled it, a bundle should hold either all its old files or all the archive's files, with nothing of the install left behind. The power-cut suite should be able to check this.

Today this file calls the OS directly for everything: `::open`, `::read`, `::write` on an `O_APPEND` descriptor, `::flock`, `::unlink`, `::rename` and `::fsync`. `sync_folder` is `noexcept` and ignores both a failed open and a failed fsync. `undo` unlinks side files and rmdirs new folders, then `remove_record` deletes the record and syncs only the bundle folder. The removals themselves are never synced, so after a power cut the record can be gone while a side file reappears. `finish` renames and then syncs only each target's parent. The source folder of the rename is not synced, and the side-file removals are not synced either. The power-cut harness can only cut operations that pass through the filesystem seam in `tarnwick::bundle::fs`, so nothing this file does is visible to it.

My plan is to route each of those calls through that seam. I will use `seam::Descriptor::open` (which I expect sets close-on-exec itself, so I drop `O_CLOEXEC` here), `read_full`, `write_all`, and `env()`'s `lock`, `unlink`, `rename`, `sync` and `sync_dir`. I will also reuse its `throw_errno` rather than keep a private copy. Because the seam's namespace is also named `fs`, I rename the local `std::filesystem` alias to `stdfs` and add `seam` for the seam, so every use is unambiguous. The seam's `write_all` takes an offset, so the record no longer opens with `O_APPEND`. `InstallRecord` instead keeps a `size_` and advances it after each entry. That means the header needs the new member, a `sync()` declaration, and descriptor types that match `seam::Descriptor`; I still need to look at it.

For durability, `sync_folder` now throws on any error except EINVAL, which file systems that cannot sync a folder return; the commands code already handles it that way. `undo` collects the folders it touched into a set and syncs them all before the record goes. Those are the parents of the side files it unlinked and the parents of the folders it removed. `finish` collects the parents of both ends of every rename and the parents of the side files, and syncs those too. The fsync-plus-folder-sync in `commit_mark` moves into a new `InstallRecord::sync()` so the same step can be used elsewhere.

There are a few edge cases. In `undo`, a side file may sit inside a new folder that is removed afterwards, and a removed folder's parent may itself be a removed new folder. Syncing a vanished path would fail and now throw, so I drop every touched folder that no longer exists before syncing. That is safe because the removal of its own parent is already in the set. In `finish`, a cut may have undone the creation of a new folder that a rename targets. I recreate the parent with `create_directories` and ignore its error; if the folder truly cannot exist, the rename fails and reports it.

The read loop in `read_entries` now asks `read_full` for a full buffer at the current data size. It stops on the first short read, so a file whose length is a whole number of buffers takes one extra empty read, which is harmless.

The test should cut power at each operation of a sample install and then let the next run settle the bundle. It should then compare the files under the bundle with either the old set or the archive's set. The comparison must include the absence of the install record, the staging folder and any side files.